When I start editing a long wrapped cell in the report, the editor's lines do not always break where the report broke them. Words jump to the next line as soon as the editor opens, and the text seems to move. This happens at different zooms and in single and double frames. The editor also stops short of the frame. When the text is taller than the editor, the scroll bar takes width from the text and makes it rewrap. The bar even appears on editors too short to show its arrows. The editor should show the text exactly as the report draws it.

Today `ReportWidget::placeEditor` asks the text layout for `textRect`. That is the padded box, with its top and bottom given way as far as the drawn lines need, then intersected with the inside of the frame. The editor's bottom is `lround` of that rectangle's bottom. So the editor is only as tall as the lines that were drawn. When the text fills or overflows that height, the `QPlainTextEdit` shows a vertical scroll bar. By default the bar takes its width out of the viewport, so the document wraps at a narrower width than the report's box. That is the line-break mismatch the user sees.

I see three causes, and I'll fix each. First, the editor should reach down to the frame's inner edge, not just to where the text ends. The lines below the text belong to the cell, and more typed text can show there. I'll rename the method to `editRect` so its name says what it is for. It keeps the top given way for the first line but sets the bottom to `insideFrame(scale).bottom()`. Second, in `placeEditor` I'll floor that bottom instead of rounding it. Rounding could put the editor's last row of pixels on the frame's line. Third, the scroll bar should lie over the text instead of narrowing the viewport, so the viewport stays as wide as the editor. It should also show only when the editor is at least twice as tall as the bar is wide, which leaves room for both arrows. I still need to choose where to set this up in the editor code. I'll probably use an overlay-style bar and a check on the editor's height after each geometry change.

I could instead shrink the wrap width in the report to leave room for a scroll bar. That would change every drawn report just to suit the editor. Another option is to let the editor wrap at a fixed pixel width that ignores the viewport. But then the bar would still cover text whenever it shows, and the width logic would be split between two places. Keeping the viewport at full width is simpler. The report's own box width stays the single source of where lines break.

Extending the editor downward has a side effect. Typed text can now grow past the lines the report once laid out, and the report keeps layouts cached. A cached layout must be reused only when the new text lays out the same way. Adding a line after the last one in a box with room for more must lay the text out again. Adding one below the box's bottom, where nothing more can show, need not. That belongs to the drawing code and its own test. There are two edge cases. A text ending in CR followed by a new line must be treated as changed. At zooms below 100% the frame's line is still drawn at least one pixel thick, which is why the bottom bound uses `std::max(1.0, s)`.

The existing test that checks the editor stays within its cell needs a looser bottom bound. The bottom may now reach the box's bottom less the frame line's thickness, while the left, top and right checks stay on the padded rectangle.

The new test should set a long title in a `d_12cm` report. It should try borders 2 and 3 at zooms 50, 100 and 200. For each, it grabs the widget before and after opening the editor, with the caret at the start and zero width so it leaves no ink. For each line it finds the rightmost dark pixel in the line's middle band, excluding any visible scroll bar, and compares the two grabs within `max(2, zoom/50)`. It should also check that the viewport is as wide as the editor and that every visible bar is at least twice as tall as it is wide. Across all runs it should require at least six lines and at least one bar, so the bar case is really exercised.